Reading a file from disk trusts whatever sits at the path. If it is a named pipe, the program hangs waiting for a writer. If it is a device, the read may never end. A huge file is loaded into memory with no limit. Folders and other non-files are not reported clearly. The program should read only regular files, up to a sensible size. It should never stall on a pipe, and it should say in plain words why a path could not be read. That way a stray or hostile path cannot freeze the program or exhaust memory.

Today readFileBytes handles non-embedded paths by opening a std::ifstream in binary mode and draining it with istreambuf_iterator. It only checks that the stream opened. Nothing looks at what kind of thing the path names and nothing caps the size, so a FIFO blocks in open, a character device can stream forever, and a large file is pulled entirely into memory. Callers get back nullopt or a vector with no reason attached. The stream code has its own copy of the same ifstream reading, which also needs a look.

I want one low-level reader that returns more than bytes: the bytes if all went well, a flag for a truly missing path, and a short problem text otherwise. I'll call it readRegularFile(path, max_bytes, follow_links) and have it return a FileRead. I open with O_NONBLOCK so a pipe returns at once instead of waiting for a writer. I also use O_NOCTTY and O_CLOEXEC, and add O_NOFOLLOW when links must not be followed. Then I fstat the open descriptor rather than stat-ing the path first, so the type and size checks apply to the very file I read. Anything not S_ISREG gets a plain description from kindProblem: folder, pipe, device, socket, or a general fallback. A small RAII OpenFile wrapper closes the descriptor on every early return.

Missing needs care. ENOENT alone is not enough, because a dangling link also gives ENOENT. So I only set missing when lstat also fails. ELOOP with links not followed becomes "it is a link, and links are not followed". Other errors use strerror.

The size from fstat is only a hint, because the file can grow or shrink while I read. I size the buffer from st_size, and when it fills I grow it in 64 KiB steps, never past max_bytes + 1. I stop reading once the buffer reaches max_bytes + 1. Then any total above max_bytes is reported as too large. This catches growth past the limit without reading without end. EINTR retries. A short read at EOF just shrinks the vector to what was read, and an empty file still works because the first pass grows the buffer before reading. readFileBytes keeps its signature and forwards to this reader with kMaxReadBytes and links followed, dropping the problem text. pathTaken, a plain lstat check, is useful for callers that need to know whether anything occupies a name.

Other places must change with this. The header needs FileRead, the two size constants and the new declarations. The stream code should drop its private readWholeFile and use readFileBytes for plain reading. openReadWrite should read the old file with links not followed, under its own limit, kMaxOwnFileBytes. If the old file is neither read nor missing, it should refuse with a message rather than later replace something it never understood.

Tests should pin these down:
- A FIFO returns promptly with "it is a pipe".
- A folder reports "it is a folder".
- A nonexistent path sets missing.
- A dangling link does not set missing.
- A link read with follow_links false gives the link message.
- A file of exactly max_bytes reads fully, and one byte more is rejected as too large.
- An empty file yields an empty vector rather than nullopt.
- A file larger than 64 KiB plus its initial size reads correctly across buffer growth.